In the player search results, the goals column for a handball player counts only one kind of goal, so a player's 7-metre goals are missing. It should show all of a player's goals, as the squad list and transfer history will, so the same player does not show different totals on different screens.

Today `AfficheJoueurs` works out `principale` once. It is 1 when listing homonymes and `Saison->StatPrincipale()` otherwise. It then fills the column with `j->StatTotale(principale)`. That single stat kind is probably goals from play (kind 21) for handball, so goals from 7-metre throws (kind 23) are left out. The player class is gaining `TotalButs()`, which by default returns the total for `TypeStatBut()` and for handball adds kinds 21 and 23. I'll call that instead of picking a stat kind here, so the rule for "goals" lives in the player class. The effectif grid is moving to the same call, and the transfer history to its per-championship counterpart `Buts()`.

The homonymes case keeps `StatTotale(1)` unchanged. I only drop the separate `principale` local and choose per cell. Other sports should still get the total for `TypeStatBut()`. Whether that matches what `StatPrincipale()` gave them still needs a look. A test should search for a handball player who has 7-metre goals and check that the cell shows the sum of both kinds.